The frame-timing benchmark only reports startup stages and a fixed ten seconds of the frame loop. I want it to show how startup compares to a bare window with the same context, and how much timing noise a fresh process has. The loop length should be settable from the command line, and a finished frame's time should be broken down. Right now it is hard to tell which costs are the demo's own.

Today the tool times the span from process start to the first presented frame, split by stage. It then runs the real frame loop for ten seconds and reports the CPU time of renderFrame, frame time including the GPU (llvmpipe renders on its own threads), the spread of frame intervals and peak resident memory. It already includes BareProcesses.h and FrameSplit.h, so I probably have helpers for spawning bare processes and splitting a frame. I still need to check what they provide before building on them. The numbers lack a baseline: a startup stage can't be judged without knowing what a bare window with the same context costs, or how much a fresh process varies on its own.

I'll add that comparison and a noise measurement. I'll also accept an optional seconds argument for the loop, keeping ten as the default. Finally I'll add a section breaking down a finished frame's time. The argument parsing needs care. A missing argument should keep the default of ten. A zero, negative or non-numeric value probably needs rejecting rather than running an empty loop. The header comment gets updated to describe the new sequence.